When a picture is not imported, the caller only gets false, and the reason goes to standard error, where no user sees it. A user cannot tell a picture that is too large from a damaged file, a FIFO or device, or a read the system failed. Callers need that reason, with the declared size and the limit where one applies, so they can show a useful message. Decoding also needs tightening. A JPEG with an absurd number of scans should be refused before it can freeze the caller. A picture the codecs decode at a size other than its header declares should be refused.

Today `decodeFile` opens the file through `SourceFile`, judges its header with `judged`, reads it whole and hands it to `decodeJudged`, which judges the bytes again and decodes. Every failure comes back as a plain false. `judged` prints "image refused: …" when it has a reason, but that reason is a free-form line for a log, and `readImage` cannot pass it on. So the cause is structural: the reason exists only as a string on stderr. I want `readImage` (both overloads) to take an optional out-parameter that says why, defaulting to null so existing callers compile unchanged.

The reasons a user can act on are few: the system failed to open or read the file, the path is not a regular file, or the declared size breaks one of the limits. I don't want to parse `refusalOf`'s text. Instead I rebuild the structured reason from the declared `PixelSize` in a small helper, testing the limits in the same order `refusalOf` does: the pixel cap via `withinPixelCap`, then `kMaxCodecSide` on either side, then width × height × bytesPerPixel against `kMaxDecodedBytes`. A zero side, or a size that passes all three, means the refusal was about the file itself. Examples are PNG data too short for its rows, or a file larger than its pixels and metadata could make it. I report those as Undecodable. `judged` gains an optional pointer to fill, and fills nothing for the other callers.

System errors take priority. If `file.error()` is nonzero after the open, the header read or the whole read, I report SystemError with the errno, whatever the header looked like. An open that fails without an error is NotAFile. The raw path's Failed result and any exception caught by `guarded` keep the default, Undecodable. A successful read, including one served from the cache by `takeCached`, resets the reason to None. `readImageSize` needs the new argument too, but it ignores the result.

Two decode checks belong in `decodeJudged`, which is the only place that sees the whole file. The first is `scanRefusalOf`, applied before the codecs run, so a progressive JPEG with thousands of tiny scans never reaches the decoder. The second is `decodedAsJudged`, applied afterwards. The memory is spent by then, but it keeps a picture of an unexpected size from reaching callers who sized their buffers from the header. It must accept swapped width and height, because EXIF or TIFF orientation turns the picture.

To test that refused files are never read whole, I count whole-file decodes per thread. I increment the counter in the read step of `decodeFile` and in `decodeImage`, and expose it through `detail::decodesOnThisThread`. `setTemporaryFolder` also has to tell the temporary-copy code where its folder is, because copies are now probably made and removed on our side, not left behind by the codecs. I also add `writePixels` so that one decode can serve callers who keep different layouts.

Tests should pin down several things. Each size reason should come back with the right width, height, limit and, for bytes, bytesPerPixel. A FIFO should give NotAFile, and an unreadable file SystemError with its errno. A damaged PNG should give Undecodable, and a success should give None. A JPEG with more than `kMaxJpegScans` scans should be refused without the decoders running. A rotated EXIF picture should still decode. Finally, the per-thread counter should stay unchanged for files refused at the header.